On a dark palette, the About window's web/help link is drawn in the dark blue colour it is stored with, so it can hardly be read against the dark window. It should stay readable when the palette is dark, also when the palette changes while the window is open, and keep its usual colour on a light palette.

Today the AboutWindow constructor builds m_link from the design, sets its text, a pointing-hand cursor and an event filter, and does nothing more about colour. The label therefore keeps the WindowText colour it was built with, a dark blue that suits a light window and is almost invisible on a dark one. I want to remember that stored colour once, in a new QColor member, right after the label is set up. Then a helper picks the palette's Link colour when PaletteContrast::isDark reports a dark window palette, and goes back to the stored colour otherwise. This is better than always using Link, because the stored look on a light palette stays the same.

Palette switches at run time have to be followed too, so I override changeEvent and call the helper on PaletteChange. The helper returns early when m_link is null, and also when the label already shows the wanted colour, so it does not call setPalette again for nothing. The header needs the QColor include. A test should check both ways: dark gives Link, light gives the stored colour back.